The WaveOutput volume test, MasterVolumeScalesEverythingPlayed, demands that a muted listener produce a peak of exactly 0 in the written wave file. OpenAL Soft dithers its output, so a muted run can still carry one step of noise and the test fails even though mute works. The test should accept that noise and still catch real leakage.

Right now MasterVolumeScalesEverythingPlayed renders the same sound three times through PlayIntoWaveFile at listener gains of 1.0, 0.5 and 0.0. It checks that full.right is positive and that half.right / full.right is within 0.05 of 0.5. For the muted run it expects muted.peak to equal 0. That last check assumes silence is bit-exact. OpenAL Soft dithers its output, though, so even with gain 0 the file can hold samples one step away from zero. Then the test fails on noise, not on a broken mute.

The fix is to allow a peak of at most 1, one quantisation step, instead of 0. I'd prefer this to switching dithering off in the test setup, because the test then checks output under the library's normal configuration. Any real leak from mute would be far larger than one step, so the check still catches it. The half-volume ratio is untouched, since dither is negligible at that level. I'll also reword the comment above the test so it says why a single step of noise is tolerated.